The Qt build of the game always seeds its random generator from the clock and process id, so runs can't be reproduced. Automated tests need to fix the seed and drive the running game, while normal launches keep their random seed.

Today main derives the seed by XOR-ing QDateTime::currentMSecsSinceEpoch() with getpid(). It passes that seed straight into kalvitor::Game, and nothing outside the process can influence it. A test that wants to replay a fixed game has no way in. It also has no hook to reach the game and port once they exist. I will keep the seed logic in main and not push test concerns into Game. I'll have a small test-hooks unit return an optional seed, TestSeed(). Then value_or falls back to the current clock-and-pid expression, so an ordinary launch behaves exactly as before.

After port.Attach(game), I call SetUpTestHooks(game, port), before SetUpUnattended and RunMain. That way hooks are installed on a fully attached game before the main loop starts. The new header has to be included, and the hooks unit probably needs adding to the build. A test should pin down two things. With a seed supplied, two launches produce identical games. Without one, the seed still varies between runs.